Date-into-names and the tag check disagree on which characters a file name may not hold: the date format and separator check lets DEL (0x7f) through, while tag checking rejects it. I want both to reject exactly the same characters, so a text that one accepts is never refused by the other.

Today there are two copies of this check. HoldsForbiddenNameCharacter in the date-into-names code loops over the text and rejects anything below 0x20, backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and the pipe, but not 0x7f. The file-local cannotStandInName behind problemWith rejects the same set plus 0x7f. Fixing only the date copy would leave two lists to drift apart again. So I move one per-character test and the whole-text test into pathhelpers as CannotStandInName and HoldsForbiddenNameCharacter, with the latter as std::any_of over the former. Then problemWith and the date code both use them, and the old declaration and definition leave dateintonames.

The tests need the pathhelpers header. They should pin that DEL, a control character and each of the nine characters are refused, and that ordinary text is accepted. In this fixture, only the formatter's wrapping of the kBands initializer changes. The ten names and their order stay as they are, so bandOf behaves the same.